Two things look wrong in the SDK's rendered screens and snapshots. When the keyboard is up, its view draws as a blank panel with no keys. A snapshot taken with the keyboard open, such as the login panel after consent, does not look like a keyboard. Labels with a line limit also show lines past that limit when the text holds explicit line breaks. The limit should count every line of the label, not the lines of each paragraph. Both problems make snapshots misleading next to a real device, so they need fixing.

The way `drawLabel` works now: it asks `TextEngine` for a Pango layout and a measured height, centres the text vertically on a quarter-pixel grid, and shows the whole layout. The layout limits lines per paragraph, not for the label as a whole. So a label with `maxLines` of one whose text holds a newline still paints the second paragraph below the first. The measured height probably already reflects the label's own limit, which is why the extra lines spill past the text's box instead of resizing it.

I do not rewrite the text to cut it at the nth line break. Wrapped lines inside a paragraph also count toward the limit, and only the layout knows where it wrapped. Instead, when `style.maxLines` is positive and `pango_layout_get_line_count` exceeds it, I clip to a band starting at the computed `top` and as tall as the measured height. The band runs from minus the label's width to twice its width, so the clip cuts only vertically and does not bite into glyphs that overhang horizontally or sit off by alignment. I compute `top` once and reuse it for both the clip and `cairo_move_to`. The save/restore pair happens only when clipping is needed, so labels within their limit, or with a zero limit, draw exactly as before.

For the keyboard, the view is a plain view with no control type of its own. I recognise it by identity with `platform::Keyboard::shared().view()`. That check has to sit in `drawView`'s chain before the `WebView` branch and after the text field and switch branches. I then paint key caps with cairo. The usable height excludes the application's bottom safe-area inset, split into four rows. Key width comes from ten keys and their gaps across the width. The three letter rows are centred. The third row gets shift and delete caps 1.4 keys wide at either edge. The last row holds "123", a blank space bar, and "return". Special keys get a grey fill and a smaller font, and each key gets a faint shadow one point below. Key labels are centred through `TextEngine` layouts. An empty label, as on the space bar, skips the text. The keyboard is only there to read as a keyboard, so exact device metrics do not matter. It does need enough room that `keyHeight`, the row height minus ten, stays positive. That holds for normal screen sizes but may be worth a look for tiny views.

Separately, I drop `Renderer::anythingAnimating` and its recursive walk over window subviews. The layer's redraw check moves to `platform::animationNeedsDisplay()`, so the declaration in the renderer header goes too. I should check that the platform version covers what the walk did: it skipped hidden views and recursed into subviews. The layer should still redraw every frame while something animates and stop when nothing does.

The journey needs adjusting as well. Before the "login-consented" snapshot it should let the keyboard finish rising, running the loop briefly, and only when snapshots are on. In `switchAccount` the waiting loop for the floating button becomes a shared `settle` step with a higher cap. The player waits for the button to rest, drags it down the right edge, waits for it to park, settles again, and then snapshots "float-button-parked".

A test should pin down two things. A label with a one-line limit and a two-paragraph string paints nothing below its first line's band. A label under its limit paints unchanged. The login snapshot with the keyboard up should show the key rows above the safe-area inset. The layer should stop redrawing once animations end.